When a campaign session crashes or is killed by the watchdog, its session.op script is never written. Only sessions that end normally leave the sequence of actions behind, so the failures that most need replaying cannot be replayed. The script should record each action as it is taken, so a failed session still leaves every step up to the failure. The watchdog limit should also be settable per run instead of being fixed.

Today the harness's note() only pushes each line onto result.script. runChild writes session.op after runSession returns, by joining those lines under a header comment. If the process takes a signal (SIGALRM from alarm, or a crash inside the panel code), runSession never returns. In that case session.op does not exist, and the kept folder holds program.out and program.err but no script. The fix is to have the Harness write each line as it notes it. So runSession and the Harness constructor take a FILE*, and note() prints the line and calls fflush at once. The flush matters: stdio buffers are lost when a signal kills the process, and a line that reaches the file only at exit is no better than the old behaviour. I keep pushing to result.script as well, in case other callers still read it. A null FILE* must be allowed so that callers without a file keep working. runChild opens session.op first, writes the seed header with fprintf, and closes the file after the session.

While I'm in runChild I'm also turning kWatchdogSeconds into Options::watchdog, default 120. It is passed down to alarm() and used in the hang message. A test should kill a session partway through, with a short watchdog, and check that session.op has the header plus every action noted before the signal.